The bookkeeping for how far back the delay lines must be kept is spread across the FMI entry points. Run start resets stepStartTime and delayForgetFrom by hand. Event entry calls one helper. Completed integrator steps trim the lines and move stepStartTime inline. Each place has to know which fields to touch and in what order, so they can drift apart when one is changed. The goal is for each of these callers to state only where the run now continues from, and for the delay lines and the step start to be updated the same way every time.

Today three points decide what the delay lines keep. startRun writes the run start and then sets stepStartTime and delayForgetFrom to -HUGE_VAL. fmi2EnterEventMode calls keepEventInstant, once directly and once more after re-evaluating at the instant when the host evaluated nothing there. fmi2CompletedIntegratorStep calls forgetDelayedBefore(instance, instance->stepStartTime) and then sets stepStartTime to instance->time. That logic is right, because the host never goes back before the start of the step that just completed. But it sits in the entry point, and it has to agree with whatever keepEventInstant does to the same fields.

I want one small vocabulary instead. runRestartsAt(instance, t) covers the reset at run start and takes -HUGE_VAL there. runGoesOnFrom(instance, RunPoint::Instant) covers event entry. runGoesOnFrom(instance, RunPoint::StepEnd) covers a completed step. Putting the pairs inline behind one helper per call site would still leave three separate helpers to keep in sync. An enum of run points keeps the forgetting rules in one function, so the order of trimming before advancing stepStartTime cannot be swapped by accident. keepEventInstant and the direct field writes then go away. The helpers and RunPoint have to be declared wherever the delay-line code lives, probably in a shared header, and any other callers of keepEventInstant still need a look.

The StepEnd case has to trim using the old stepStartTime before setting it to the current time. Instant has to behave exactly like keepEventInstant, including the second call after re-evaluation. A test should check three things. After a completed step, delayed values back to that step's start are still there. After event entry, points recorded up to the instant survive. A restarted run keeps everything from the new start.